The device tests for the bright-field kernel compare its columns against a double-precision host computation. Every test crystal, however, is centrosymmetric, so its structure matrices are symmetric. A kernel that reads or uploads a matrix row by row instead of column by column would still pass. I want the test crystals to optionally break that symmetry, so that a transposed matrix changes the computed amplitudes and shows up in the comparison. Existing cases must keep producing exactly the same matrices. The tests should also cover a strongly tilted beam through a thick column.

Today `Ug` gives each reflection a real elastic part that depends only on |g|, through `base`. Fundamentals get a fixed 8 % absorptive imaginary part. Superlattice reflections are zero for gamma, and for gamma' they are `-0.1 * base` with a matching small absorption. Because the whole coefficient depends on g only through h² + k² + l² and the fundamental parity, U(-g) equals U(g). `StrucTimesI` builds entry (i, j) from U of gi − gj, so A_ij equals A_ji. The kernel cannot be told apart from its transpose with these inputs, and a column-major versus row-major mistake in the device path would pass the comparison unnoticed.

I want to give the elastic coefficient an optional phase that is odd in g. That gives U(-g) = conj U(g) for the elastic part, the signature of a non-centrosymmetric cell, and the matrices stop being symmetric. The obvious choice is a linear phase such as phi·(h + 2k + 3l), but that is only an origin shift of a centrosymmetric crystal. The matrix becomes D S D⁻¹ with S symmetric and D diagonal of unit phases. Its transpose, D⁻¹ S D, then yields amplitudes that differ from the correct ones only by unit phase factors. Their moduli, and with them the bright-field intensities the test checks, would stay the same. Adding a cubic term h·k² keeps the phase odd in g but breaks that diagonal-similarity structure, so even the amplitudes depend on the layout. I'll state that reasoning in the comment above `Ug`, because the extra term looks arbitrary otherwise.

I'll keep the absorptive part outside the phase. It stays a pure imaginary multiple of `base`, as now, and the phase only rotates the elastic part. For superlattice reflections of gamma' the coefficient becomes `-0.1` times the rotated elastic part plus the same absorptive term as before. The gamma branch still returns zero for non-fundamentals, so gamma stays block-diagonal over the classes, and the comment in `MakeCase` stays true. At g = 0 the phase vanishes, so U0 on the diagonal is unchanged.

The new `phi` parameter defaults to 0.0 on `Ug`, `StrucTimesI` and `MakeCase`. With phi = 0 the exponential is exactly 1, so both branches reduce to the same complex values as today and every existing caller gets the same matrices. `MakeCase` already accepts a `tilt`. I only need to pass `phi` through to both `StrucTimesI` calls and mention both parameters in its comment.

The test side changes alongside. The mixed microstructure builder takes a prepared case and a depth, so the same microstructure can be built on a non-centrosymmetric cell (tilt 0.015, phi 0.4) and on a beam tilted to 0.1 rad through a 64-slice column. In the tilted case the excitation errors grow and the slice matrix norm exceeds 1, which forces the device exponential to take sub-steps. A helper that computes the largest 1-norm of the slice matrix with its mean diagonal removed lets each case assert that it actually reaches the regime it is meant to exercise.

The test should pin down three things. The device amplitudes and bright-field planes must match the host reference for the non-centrosymmetric case, which would fail for a transposed matrix. The tilted thick case must reach a slice norm of at least 2 and still agree with the host. The phi = 0 near-axis case must keep passing unchanged, which confirms that the defaults left the original matrices intact.